Several source files, including this hashing and hex helper file and the GBK/Big5 conversion file, put the body of an `if` on the same line as its condition and collapse short functions onto one line. This breaks from the rest of the codebase's formatting and makes the code harder to read, step through in a debugger, and diff. The wanted outcome is that these files follow the project's usual layout: each guarded statement sits on its own line, and one-line function bodies are expanded. Behaviour must not change.

This file defines `hex_value`, `Md5Hex`, `Rc4`, `HexUpper` and `HexDecode`. All but `HexUpper` write early returns as single-line `if (...) return ...;`. The three range checks in `hex_value` work that way, as do the failed-digest check in `Md5Hex`, the empty-key guard in `Rc4`, and both the odd-length and bad-digit checks in `HexDecode`. `HexUpper` is a whole function squeezed onto one line. Nothing here is wrong in behaviour. The problem is only the layout, which differs from how the rest of the code is written. The conversion file has the same pattern in the `Descriptor` destructor, `is_lead`/`is_digit`, `Writer::reserve`, `bad_sequence_length`, `decode_with_iconv` and the early return in `GbkToUtf8`. I reformat those in the same way, so the two files end up consistent.

I only break lines. I leave the statements as single unbraced lines under their `if`, because adding braces would change far more text than the style issue requires. Every condition and return value stays exactly the same. That includes the `!= 1` test on `EVP_Digest`, the `% 2 != 0` length check, and the `hi < 0 || lo < 0` check. `HexUpper` keeps the same body and still calls `hex` with `kUpperDigits`. The short inline accessor `put` in `Writer` probably can stay as it is, since the formatter seems to allow that form inside classes.

No logic moves, so existing tests for MD5, RC4, hex encoding/decoding, and GBK/Big5 conversion should pass unchanged. They should still cover the boundaries `HexDecode` guards: odd-length input, and non-hex digits in either nibble returning an empty string. A check that the formatter now reports no changes on these files would keep the layout from drifting again.